When the game folder is set or changed in the advanced settings, the symbol database still belongs to the old game, or is empty. F1 lookups and hover hints then fail until the user finds "Rescan" and runs it. After a new game folder is set, the editor should offer to build the database from that game's scripts.

Right now ObjectPanel::rescan asks for a folder and then scans it inside the same function. Nothing else can start a scan without that folder dialog. MainWindow::showAdvancedSettings just runs the dialog and returns, so a change to PATHGOTHIC leaves the old database in place. I'll split the scanning part out into scanFolder and keep rescan as "ask, then scan if the answer isn't empty". Then I'll add offerToBuild. It does nothing for an empty game folder. Otherwise it asks a yes/no question, using the new language line OfferDatabaseBuild, and on yes it scans ScriptsFolderOf(gameFolder).

I only offer instead of scanning automatically, because a scan replaces the database and the user may not want that yet. MainWindow compares PATHGOTHIC before and after the dialog, so just opening and closing the settings asks nothing. The question goes through an askYesNo hook, like chooseScanFolder, so tests can answer it. The test should check three things: an empty folder asks nothing; a real folder asks exactly once; and a symbol from Items.d appears in the help list only when the answer is yes.